When a player is on the world score board, the menu's score panels do not show where they stand in the world. Their place at the current difficulty should appear under the score lists: "World #12", or a waiting form while a round is on its way. The line must fit the panel even when the number is long. A player who never joined the board should see the menu exactly as before, with no extra line and no lost list entries.

Right now ScorePanels works out how many list lines fit from the space between half the screen and 90 pixels above the bottom. It clamps that count between 1 and ScoreTableEntries and draws the top and last lists. Nothing is drawn below them. I want the world place under the lists without pushing them off the screen. The simplest way is to give up one list line while m_Board.On(), so the total height stays the same. When the board is off, the count and the layout stay as they are. The clamp still keeps at least one line, so on a very short screen the world line may crowd the lists. I accept that.

The text itself comes from p_WorldText for m_Difficulty. That returns an empty string when the board is off or there is no place, and then I draw nothing. A long rank could overflow the panel, so I shrink the size to fit. I use the font's glyph width taken from m_ImgInfo, with a floor of 1 so it never divides by zero. The size is capped at the list's 1.5, and the text is drawn in a distinct colour. I place it one line step below the last line drawn, and reset draw state on both sides so the lists aren't affected.

The budget test with a round in flight should confirm that the menu frame still allocates nothing. That depends on p_WorldText probably reusing its cached m_WorldText rather than building a new string every frame, which I should check. The check-in test should pin that with the board off the world text is empty.